Reading and writing cloze documents does more copying and converting than it needs to. Every stored string is copied out of the input, and every token is turned into a separate UTF-8 buffer before anything is written. Separately, a string field whose last bytes are a cut-off UTF-8 sequence should read as replacement characters, and the wanted rule for this is not stated. The goal is leaner encoding and decoding, with each token still refused if its UTF-8 form exceeds 255 bytes.

Today Reader::getString copies each field with m_in.mid, and decodeText takes a QByteArray and always runs a QStringDecoder with ConvertInitialBom. On the write side, Encode builds two vectors of QByteArray for words and edited words, checks their lengths, and only then writes them with putString. I want to stop copying on both sides. I'll add a getString overload that returns a QByteArrayView pointing into the input, and keep the QByteArray version as a thin wrapper over it. decodeText will take a QByteArrayView, and plain ASCII will skip the decoder and go through fromLatin1. I'll also make the decoder Stateless so that a truncated sequence at the end becomes replacement characters instead of being held back. The header comment has to state that behaviour, and the byte-order-mark rule stays as it is.

For writing, a putText(QStringView) method converts straight into the output. Any text longer than 255 UTF-16 units is refused up front, since each unit takes at least one byte. ASCII is copied byte for byte, and anything else falls back to toUtf8 and putString, so the bytes still match QString::toUtf8. Encode then refuses the passage at the first token that is too long, which means it has to clear the output it has already written. Tests should cover decoding of plain, empty, accented and invalid input, a truncated sequence at the end (one replacement character per byte), and single, double and lone byte-order marks. They should also confirm that document tokens and word-list records read the same way.